Some tests are supposed to need no office suite at all, but nothing checks that. If one of them quietly starts LibreOffice, or a program it launches does, nobody notices. When those tests are run that way, any attempt to start an office should fail visibly.

Right now the test main sets the application title, installs the fallback scripted message boxes, and hands off to gtest. Nothing stops a test from reaching a real LibreOffice. So a test that is listed as office-free can still start one without anyone seeing it. I want a command-line switch, --without-office, that sets the environment variable ORMENA_TESTS_WITHOUT_OFFICE. Child processes inherit the environment, so the restriction follows any program the test starts. When that variable is set, I install LibreOfficeSettings with programDir pointing at a nonexistent path. I use SetLibreOfficeSettings for this, which is why main now includes the office headers.

I make the office unreachable instead of mocking it, because then a start fails loudly with no need to track calls. Tests that build their own settings through TestOfficeSettings would override the global settings. So that helper also has to honour the variable and use the same bogus programDir. I scan argv for the flag before InitGoogleTest, which doesn't know the flag. One thing I still need to check is whether gtest rejects or ignores an argument it doesn't recognise. A test should confirm that an office start under the flag fails, and that office-free tests still pass.